When the backup pane or the replacement flow finds key files that are not known to be this vault's backup key, the note about them says "or open it here with its passphrase". No such action exists in that spot. Users can't tell where to open the file, and they may worry that choosing "Copy the key file here…" moves it. The note should say that the file stays where it is and that opening with the passphrase happens in "Replace the backup key…".

Today notKnownKeyFiles builds one of two sentences, depending on whether one name or several are given. Each sentence ends with its own copy of "choose it with Copy the key file here…, or open it here with its passphrase." The word "here" is wrong. The trusted pane and the settings backup view do not open a key file with a passphrase. That happens in "Replace the backup key…". The copy action also does not say that the source file is left in place, and a user weighing whether to pick a file they are unsure of needs to know that.

The guidance is the same for one file and for several, so I'm pulling it into a single string and passing it into both sentences as a second argument. Then the two forms can't drift apart the next time someone edits them. The lead-in stays different ("If it is," against "If one is,"). The singular form used to say "If it is one,", and it reads better shortened once the guidance follows. Keeping the wording in one place also fits how this header already collects the user-facing messages.

The BackupViews tests compare the exact text, so their expected strings change with it. That covers the single unknown file in PaneSetupPagesAndReplacement and both multi-file checks in OnlyThisVaultsKeyFilesCountInThePaneAndTheReplacement. The tests should pin down the full sentence, including the "(it stays where it is)" note and the pointer to "Replace the backup key…". They should also keep the comma-joined list of names. The screenshots the tests take will show the new wording.